The function that opens a regular file the caller owns without following symlinks is a hand-copied version of the plain regular-file opener, and the two have drifted. The plain opener does one more step after its file-type check that can fail with errno, and the no-follow version skips it. Both should behave identically, differing only in refusing a symlink as the final path component.

OpenRegular and OpenOwnRegular each resolve the path with Native, open it with Retrying using O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor and return kNotRegularFile for anything that is not S_ISREG. The only intended difference is O_NOFOLLOW in OpenOwnRegular. But OpenRegular has one more call after the type check that returns errno on failure before moving the file into out, and OpenOwnRegular never does it. So a file opened through the no-follow path probably ends up in a different state, quite possibly still non-blocking, which ReadAtMost and similar readers may not expect. I need to confirm exactly what that step is.

Rather than copy the missing step into OpenOwnRegular and keep two bodies to maintain, I'll move the body into a file-local static helper that takes extra open flags and is ORed into the fixed set. OpenRegular passes 0 and OpenOwnRegular passes O_NOFOLLOW, so neither public signature changes and callers stay as they are. Error behaviour must carry over: errno from open, fstat or the trailing step, kNotRegularFile for non-regular targets, and out left untouched on failure. A symlink at the path under O_NOFOLLOW should still fail at open. Tests should check that OpenOwnRegular rejects a symlink while OpenRegular follows it, that a FIFO opens without blocking and yields kNotRegularFile, and that both openers leave the descriptor in the same state.